The device item constructors build their property labels, group names, enum value lists and write-panel text with plain tr(), so only the translated string survives and the English source text is lost once the property tree is built. We want these texts to still appear translated as they do today while the untranslated source text stays recoverable, probably so labels can be re-translated or matched independently of the current UI language. Existing translation catalogs must keep working: the same strings, in the same class context, must still be picked up for translation.

Right now DI_Fotra's constructor fills m_cableStates, the "External source" enum, the Relay group with its Out 1/Out 2 fields, the "Cable state" text and the write-panel text through tr(). Each call returns a translated QString, and nothing keeps the source literal. DI_Nilvo, DI_Pondra_24_220 and DI_Tirun follow the same pattern, so they need the same treatment.

I'll add a small helper, DeviceKit::KeptTr, that is built from the class's staticMetaObject and called as t(QT_TR_NOOP("...")). QT_TR_NOOP keeps lupdate extracting every literal under the enclosing class's context. The helper translates through that metaobject, which should resolve against the same context tr() used, so the .ts files need no new entries. The helper also gets hold of the source text, which is probably what I need it for. Keeping a separate, hand-written list of English strings beside each tr() call would duplicate every literal and drift out of sync, so I prefer one call site per string. Each constructor declares t once at the top of its body.

There are a few edge cases. Disambiguated calls such as tr("Low", "External") and tr("Power", "Supply") carry a comment that QT_TR_NOOP cannot express, so I leave those as plain tr() for now. The leading empty QString() in m_cableStates stays as it is. Literals with markup and a trailing "\n", like the Fotra write-panel text, have to pass through unchanged so the translation lookup still matches. A test should check that t(QT_TR_NOOP(x)) gives the same string tr(x) gave for the class, with and without a translator installed, and that the source text can be retrieved afterwards.